Several source and test files no longer match the project's formatter style. Examples include the string tables in the randomized URL test, a switch of one-line `case` returns, single-line `if` blocks with braces, wrapped calls, and trailing-comment alignment. Running the formatter rewrites these files, so every later edit to them picks up unrelated layout noise, and any format check flags them. Bring these files into the formatter's layout so that formatting the tree again changes nothing. No behaviour may change, and the randomized tests must still generate the same inputs.

The URL test's `random_url(std::mt19937& rng)` builds inputs from fixed string tables: `kAdmitted`, `kSchemes`, `kSeparators`, `kHosts`, `kPorts`, `kTails` and `kStrays`. A `pick` lambda chooses an entry by index through a `uniform_int_distribution` over each table's size. Most of these tables are packed by hand onto a few long lines. The formatter lays them out differently. It puts one entry per line for `kAdmitted` and `kHosts`, and it uses aligned columns for `kPorts`, `kTails` and `kStrays`. Today the file and the formatter disagree, and nothing else is wrong.

The other files have the same cause. `reason_phrase` writes each `case` and its `return` on one line. `unescape_part_name` puts braced `if` bodies on a single line. Some calls and `auto` initializations break at points the formatter would not choose. The service factory declarations have trailing comments aligned by hand, and the `give_back()` line's trailing comment is not aligned with the one above it. None of this is a bug, but it means running the formatter over the tree produces a large unrelated change. It is better to take that change once, as a pure layout pass, than to let it leak into feature work.

I could avoid reflowing the tables by wrapping them in format-off guards, or by tweaking the style options until the hand layout survives. I prefer to accept the formatter's output. Guards spread through the code and have to be maintained by hand. Changing style options for a few tables would probably reflow many other files. The one-per-line form for `kAdmitted` and `kHosts` is long but easy to scan and to extend. The column form for `kStrays` is denser but keeps every entry visible.

The risk is mainly in the tables. The order of entries must stay exactly the same. `pick` selects by index from a seeded generator, so reordering would change which URLs a given seed produces and make earlier failures unreproducible. Every literal must also stay byte-identical. The `"\0"s`, `"\0@"s` and `"\0:"s` entries depend on the `s` suffix to keep the embedded null. The backslash-escaped `"http:\\\\localhost:3000"` and the multibyte escapes such as `"localhost\xef\xbd\xa1"` and `"\xef\xbc\xa0"` must not be touched. The formatter only moves whitespace between tokens, but I still want to compare entry counts and order before and after. `kSchemes` and `kSeparators` already fit, so they should stay as they are.

In the other files I should check that only whitespace and line breaks change. The header with `make_fs_service`, `make_store_service` and `make_dialog_service` changes only comment spacing. `request_head` keeps the same concatenation, broken at a different `+`. The chained ternary that sets `failure` in `run_transfer` is realigned, and I should confirm its branches are untouched. The switch in `reason_phrase` keeps every status code and phrase, including the empty `default`.

No new test is needed. The existing suite should pass as it does now, including `HandWrittenTricksNeverReachAnotherHostOrPort` and the randomized URL test, which uses the same seeds and tables. The real check is that running the formatter again over these files gives no further changes. That shows the pass is complete and stable, so later edits carry only their own lines.